The state comparison in SameState mixes a hand-written loop with early return and a trailing boolean chain, so it reads as two separate styles. I want it expressed as one declarative expression, with the same bitwise equality semantics and no change in behavior.

Right now SameState loops over kStateMembers and returns false as soon as a double member differs bit-for-bit per SameBits. After the loop it checks sweep_i and the three arrays elt_sorted, elt_curve and fbe_curve. The logic is correct, but the raw loop invites a "use an algorithm" lint and splits one conjunction into two shapes. I'll wrap the per-member check in a small lambda that captures a and b and feed it to std::ranges::all_of over kStateMembers. That result becomes the first operand of the existing && chain.

Short-circuiting still holds: a member mismatch stops evaluation before sweep_i and the arrays, just as the early return does. An empty kStateMembers still yields true. The file needs <algorithm> for std::ranges::all_of, which I still need to confirm is included. Existing tests for SameState should pass unchanged. A useful case compares NaN payloads and signed zeros, to show that bitwise comparison is kept.